The exercise id in a history entry is a plain QString, so any text fits, including ids too long or with characters the history file would reject when reading it back. The history reader also keeps its own little cache of shared id strings. I want the id in a WpisHistorii to be a proper exercise-id value, so that only ids the file can hold get written. The profile tests that seed history should build entries that way too.

Right now WpisHistorii::cwiczenie is a QString. The writer turns it into bytes with toLatin1, and the reader checks the exercise field with poprawneId against kNajdluzszeId (8). It then builds the string through an Identyfikatory cache that shares up to 64 distinct ids. The game side assigns prefiksCwiczenia(cw) straight in. An id that is too long or malformed is written without complaint and then dropped as an unreadable line on the next load. Now that the entry holds an IdCwiczenia from players/exercise_id.h, the check and the byte form live in one place. poprawneId uses IdCwiczenia::kNajdluzsze, the reader dereferences IdCwiczenia::zBajtow on a field it has already checked, and the writer appends bajty(). The cache goes away, probably because the id type is cheap to copy. In zapamietajWynik, an id that does not fit falls back to a default IdCwiczenia.

In this profiles test file, the two dopiszDoHistorii calls with QStringLiteral("07") and ("01") no longer compile. They should become *IdCwiczenia::zBajtow("07") and ("01"). The same rewrite is needed in the other test helpers and in the benchmark. The tests should still show that deleting a profile removes exactly its history file, and that a new player ignores a leftover history. Round-tripping an entry should keep the same id.